The sources are formatted inconsistently. Some files already have lines longer than the column limit the others are wrapped to, access specifiers sit flush left in some classes, and a test includes its own header ahead of the system headers. The same kind of statement is wrapped one way in one place and another way elsewhere. I want the whole tree brought to one formatting style with a wider line limit and indented access specifiers, applied everywhere, so that reviews show real changes rather than wrapping noise. Behaviour must not change.

In this file nothing is wrong functionally. The narrower wrapping just doesn't match the style being adopted. describeForLog splits the snprintf arguments early. In describe(), the primaryUsageOf(readDescriptor(...)).value_or(0) chain is broken awkwardly before .value_or. In open(), the capture list of the lambda posted to loop_ wraps onto a second line. Under a wider limit, each of these fits differently, so the formatter rewraps them: the snprintf arguments are regrouped, the assignment breaks after the equals sign, and the lambda moves onto its own line inside loop_.post( with the whole capture list together.

I'm treating this as a mechanical reformat across the tree rather than hand-editing a few long lines. Hand edits would leave the style drifting again. The other touched files get the same treatment: indented public/protected/private, a long umockdev record string rewrapped, and LinuxDevice's constructor and setReport signature joined onto single lines. The test's include order shifts to match the formatter's grouping. The project's formatting configuration needs updating accordingly, and CI or editor setups that run the formatter should probably be checked.

No logic in this file moves. The posted announcement still checks alive.expired() and compares generation_ before calling isListed and reportMatched. Because that lambda gets reindented wholesale, I want a test that confirms the guard still holds. After close(), running the loop must announce nothing. Reopening must announce the device once. Destroying the manager before the loop runs must announce nothing more and report no removal. A device handed out earlier must still accept an output report.